The stream start, on the audio thread, designs the coefficients straight from the settings records that the user-interface thread keeps editing, so the two threads touch the same records. A publication that overlaps a run of stream starts also gives up after a few rounds and may leave a set designed for an earlier rate. A reset of the settings is never published at all. The start should work only from settings that were handed over to it. Every change should end up designed for the stream that is actually running. A host should also be able to choose whether a stream fades in or starts at its target gain.

Today GEQ15_PublishParams starts with a fence and then checks `started`. Before the first start it returns without publishing, on the grounds that the start designs from the records anyway. After that it loops up to kPublishRounds times. Each round designs from ctx->filter into a slot and stops once filter->sampleRate has not changed. GEQ15_StartStream configures the filter, sets `started`, fences, and then calls GEQ15_Design(ctx->filter, …) on the slot it catches up to. That design reads filter->param on the audio thread while the UI thread may be writing it. The round limit also means a writer overtaken by enough starts returns with a stale set in the exchange. GEQ15_ResetParams only clears the records and tells nobody.

The root problem is that the records live in one place that both threads read. I want the exchange to carry the records as well as the coefficients, in a PublishedSet. Then the start redesigns the set it holds from that set's own copy and never touches filter->param. Comparing rates cannot tell one stream from the next, because a restart at the same rate looks unchanged. So each set gets a stream generation. The start stores designRate first and then the generation with release. The writer reads the generation with acquire and then the rate. A set whose label is still current was therefore designed for the current rate. After its end-write, the writer fences and rereads the generation, and it goes round again only if a start overtook it. I can drop the round limit: each extra round is caused by a start, so the loop cannot spin on its own. The start mirrors this with its own fence after storing the generation. Either the start takes the writer's set, or the writer sees the new generation and publishes again. The audio thread passes over sets with another label. I could keep the `started` check and the rate comparison and add a copy of the records, but that still loses publications made before the first start and still misses same-rate restarts.

There are several edge cases. Generation 0 means records published before any start, so that set travels undesigned and the wrap-around skips 0. Before the first start there is nothing to catch up to, so at creation I copy the defaults into slot 0's records, and a first start with nothing published designs them. If a refused rate meets a filter that was never configured, kFlagConfigured is clear and designRate becomes 0. Otherwise the previous rate stays, which matches GEQ15_Configure keeping its earlier configuration. `started` stops serving as a handshake and is set at the end of the start. It only stays valid if the audio thread alone reads it; that still needs a check, and the EngineContext definition has to change with it.

The setting API needs to become a single door. GEQ15_SetParams copies the records into filter->param and publishes. GEQ15_ResetParams takes the context and goes through it, so a reset reaches the audio thread. Creation fills the defaults itself. I also add GEQ15_SetBus as a release store. GEQ15_StartStream gains a StreamFade argument, stores the generation in the process context and sets startAtTarget from it.

Outside this file, the header must define PublishedSet and retype the exchange base. GEQ15_Design probably has to take records, a rate and a destination instead of the filter, and the "design needs kFlagConfigured" comment has to go. The block cycle must compare each set's generation with process.generation. The offline renderer should go through GEQ15_SetParams and a rate check instead of writing param and configuring twice. Every other caller of StartStream and ResetParams needs the new signatures.

Tests should run a start against a concurrent GEQ15_SetParams. The block after both finish must use the latest records, designed at the new rate and labelled with the new generation, including on a restart at the same rate. Records set before the first start must reach it. A first start with nothing published must design the defaults. A reset must be heard. A refused rate on a fresh filter must not design with a bogus rate. I would also force the generation to its maximum and check that it wraps to 1.